When a video view appears after the last frame was decoded, or when it is resized, the picture stays blank or wrong-sized until another frame arrives. A still or slow stream can leave the view showing nothing. The last decoded picture should be redrawn at the view's current size without waiting for new input.

Today PacketQueue::pop blocks on m_ready until the queue is closed or a packet arrives. It returns only a bool, so the decode thread never wakes between frames. It has no chance to notice that the view's wanted size changed or that the view now exists. I want pop to take a timeout and report one of three outcomes: a frame, nothing before the timeout, or closed. So I use wait_for with the same predicate. Closed still wins over queued packets, as before. Empty after the wait means Idle. A bare bool cannot tell "timed out" from "closed", which is why I add a small enum.

On Idle, the decoder thread in Player re-scales the kept last frame when the wanted size differs from the size last shown. Callers and tests of pop must pass a timeout. Tests should pin down three cases. An empty queue with a short wait returns Idle. close() releases a long-waiting reader with Closed. A pop after close with zero wait returns Closed.